The device panel end-to-end test is flaky at the step where it enables the "Config Version" column from the column options popup. The checkbox it holds may be destroyed and replaced when the list redraws, so the test can crash or wait forever. It should reliably tick that box and confirm it stays ticked.

Today the test looks up the columnOptionBox:cfgVer item once and keeps the QQuickItem pointer. It clicks it if it is unchecked, then polls that same pointer's checked property in waitFor. The option rows are probably delegates that get rebuilt on each update of the popup's model. If that happens, the stored pointer refers to an item that has been torn down or detached. The wait then either reads a dead object or watches a stale item that never becomes checked, while the live row does.

My fix is to look the box up again each time it is needed. A small lambda calls shownItem, treats a null result as not ticked, and otherwise returns checked. waitFor polls that lambda directly. I still assert up front that the box is found. The click also does a fresh lookup, so it lands on the current row. Holding the item in a QPointer would only swap a crash for a null, and the test would still watch the wrong item.

The test should pin down that the box ends up checked, whichever row instance holds it, before the screenshot and the apply click.